If a process is killed after the file-locking mutex's lock file exists but before the mutex is entered in the sync-object record, the file is left with nothing that names it, and clean-up never removes it. The record should always cover any lock file that exists.

Today the QVFileLockingMutexHandle constructor loops creating the lock file with O_CREAT | O_EXCL, writes the filler, and calls RecordSyncObject at the very end. A crash anywhere between open and that call leaves a lock file that the clean-up pass has no entry for, so it persists forever. The FIFO condition has the same gap. Moving the record call before the open would close the window, but then every throw path (the write error with its ThrowErrno, and any other failure) would need a matching RecordSyncObjectRemoval. Spreading removals across each exit is how the FIFO code already does it, and it is easy to miss one.

So I use a scoped guard, QVSyncObjectRecordedFirst. It records the object on entry, removes the record on unwind unless keep() is called, and holds a reference to the handle's name member, which outlives it. A stale record left by a kill is harmless, because clean-up passes over names it finds no object for. Tests should pin three things: the record exists by the time the file is created, a failed construction leaves no record, and a successful one keeps it.